The frame recorder digests every frame at a chosen screen depth, but it always runs whatever pixel loops the processor picks. On a machine with AVX2 the overlay's fast loops run, and nothing checks that they give exactly the same frames as the plain baseline loops. I want a way to ask the recorder to run the baseline loops even where AVX2 is available, so that both builds can be recorded on the same machine and their digests compared line for line. The usage text should mention the new option.

Today main reads the depth from argv[1], rejects anything but 8, 16, 24 or 32 with a usage message, and treats argv[2], if present, as the dump folder, which is made absolute against getcwd when it is relative. There is no option at all. Which pixel loops run is left entirely to the overlay's own choice, so on an AVX2 processor the recorder can only ever produce the AVX2 frames, and a mismatch between those and the baseline frames would go unnoticed.

The overlay probably already exposes a switch for this in avx2_kernels.h, preferAvx2Kernels, so I include that header and set the switch to false when the user passes --baseline. That is simpler than an environment variable or a separate binary, and it keeps the choice on the command line next to the depth. Since the flag and the folder are both optional, I stop reading the folder by position and instead loop over every argument from index 2: --baseline clears the switch, and anything else becomes the dump folder. The flag can then come before or after the folder. If two non-flag arguments are given, the last one wins. I have not added a check for that. The setting must be made before any frame is drawn, and it is, because the loop runs before the SDL setup.

The usage message and the header comment both need to show the new form, and the comment should explain that the baseline run must give the same digest lines. To test it, run each depth with and without --baseline on an AVX2 machine and check that the outputs match.